The dialog class keeps the data-intake state, data log, ping store, playback, connection and command settings as separate members and reaches into each one directly. That session state should live behind one owner, so the dialog is no longer the place where acquisition state is kept and wired together. The report line, event marks, readouts and alarms must behave exactly as they do now.

Today CVessaDlg holds m_Intake, m_Log, m_Pings, m_Playback, m_Connection and m_Commands as its own members. Every handler touches them directly: WriteReportLine reads ping, TVG mode, slope, gain, altitude and echo amplitude from m_Intake.Params(), and the log, event-mark, readout and apply code work the same way. The dialog ends up owning acquisition state that is not a UI concern. I am moving these members into a single m_Session and reaching them through accessors: Intake(), Log(), Pings(), Playback(), Connection() and Commands().

This is a mechanical rewrite of each use site, and WriteReportLine is one of them. It should produce the same report line in the same field order. I am keeping the repeated Params() calls as they are instead of caching a reference, so the change stays purely a substitution. Several accessors get mutating calls, such as Log().Close(), Open() and SetDataFolder(), and Commands().SetSendAllParams(). Those accessors must therefore return non-const references, not copies, or the calls would act on temporaries. I still need to check that the header and every other file that touches these members has been moved over. A test should confirm that the formatted report line and the data-log behaviour match what they were before.